Real-time readers of the conductor map (the engine's threads and plug-in time queries) can see a song that never existed. They take the tempo map records from the published copy, but they read the song's starting tempo and meter straight from the live song header. In the middle of an edit, a reader can therefore combine the edit's new start with the old map. Other problems exist too:

- A map that reuses a disposed map's handle id can be read through the old copy.
- A publication that fails for lack of memory can cost another map its copy.
- Plug-ins can be answered from whatever song the main thread is pointing at, even one being freed.

Readers should always see one whole publication.

Today each copy slot holds only the map's records, in a `CopyBuffer`. That buffer is grown with `new (std::nothrow)`, so the memory budget does not govern it. Everything else a reader needs comes from the song block the caller hands in, including the tempo and meter at the song's start in the header. A `ConductorEditBracket` defers publication to its end. Inside the bracket, a reader on another thread already sees the new header values but the old records. That combination was never a state of the song. On the plug-in side, `ClockSong` falls back to dereferencing `gCurrentSongHandle` on the engine's thread. That handle is the main thread's notion of "current". It can change for a moment when a context is pushed, and its block may already be freed.

My fix is to make the header part of the publication. `FillBuffer` will copy the song header into the buffer next to the records, so header and records are filled together and read together. Readers then walk the held copy's header instead of the live song.

For the plug-in path, I will publish which song the real-time threads treat as current, from the main thread's idle step. That way a query pulls the header and records of that song from its held copy. The alternative would be to keep reading the live song and lock the main thread out around edits. That would put waiting on the audio thread, and it would still leave the freed-block case open. So I prefer the copy.

Slot reuse has two separate holes.

The first is stale handle ids. A slot is keyed only by handle id. Once a map is disposed and a new block's handle comes round to the same id, readers would take the dead map's records for the new one. I will record a per-slot serial from the handle serials module when a map is published. Before each publication I will drop any slot whose handle's serial no longer matches. Readers already holding such a copy keep it until they let go, because buffers are only refilled while unheld.

The second is eviction order. When no copy can be made because the buffer cannot grow, the old map's slot must stay as it was. The new map then stays unpublished until memory allows. For that failure to be testable at all, the buffer has to come from `NewPtr` and be released with `DisposePtr`, so that `SetMemoryBudget` can make it fail.

The tests need to pin down each of these:

- A reader inside an edit bracket gets the same answers and the same bar and offset at tick 2000 as before the edit. After the bracket, its answers match the main thread's and the bar has moved.
- A publication under a tight budget returns false, leaves every other song's copy in place, and succeeds later with all `kManyRecords` records.
- A disposed map's id, brought round again by cycling allocations in `HandleWithTheIdOf`, shows no held records after the idle step or after a failed publication. It then publishes with its own tempo.

To support these, `OtherSong` gains a record count and an optional given handle.

Last is a stress run. The reader loops over the current song's held copy while the main thread does three things: it edits the start and the records together, it periodically replaces the map (disposing the old one), and it floods slots with other songs. Every held copy must have all tempo records equal to its header tempo. The state at tick 2500 must be one of the tempos actually set, 500 plus a multiple of 3 below 1700. The main thread first waits, bounded, until the reader holds something, so that the run cannot pass while reading nothing. Under the sanitizers the same run also catches reads of freed blocks.

Callers elsewhere will need checking. The VST tests now call `RetryConductorPublication` after `SetCurrentSong`, because the engine's threads only see a new current song after the idle step. Any other engine-thread path that still dereferences the current song handle probably needs the same treatment. That still needs a look.